The command line needs two new entry points, `--render-modes-preview [PNG]` and `--render-cal-preview [PNG]`. Each one draws a window filled with sample content to a PNG file and then exits. When no path is given, a default under /tmp is used. These let us check the look of the modes and calibration windows without clicking through the tray.

The parser also has a problem today: it quietly ignores arguments it does not recognise, so a typo starts the tray as if nothing was wrong. Unknown arguments should be reported as errors.

The order of precedence between the one-shot modes and the program's own flags should be predictable:
- the preview flags come first,
- then `--exec-mode`,
- then `defaults`,
- then everything else.

Right now `parseCommandLine` checks for `defaults` in the second position first. After that it walks every argument from index 0 and recognises `--exec-mode`, `--help`, `--version`, `--exit-when-done`, `--replay` and `--replay-speed`. Anything else falls through with no effect. `--exec-mode` takes the following argument but never skips over it, and only the first occurrence counts. So `knokle -x --exec-mode a --exec-mode b` runs `a`, and `--exec-mode knokle` works even as the very first element. The `main` that follows then checks `defaultsArgs`, help, version and error, and only then the exec path. As a result the same argument list can mean different things depending on where a check happens to sit.

The previews need a clear precedence, and so does `--exec-mode`. The simplest rule is that a one-shot action wins no matter what surrounds it. I'll implement that with a small helper. It finds the first whole-argument match of a flag and returns the argument after it, a fallback if the flag is last, or nothing if the flag is absent. I'll call it in order: modes preview, calibration preview, exec mode. Each one returns immediately when it hits.

I considered folding these into the existing loop, but that would make precedence depend on argument order. A separate search states the ranking directly. Searching the whole vector keeps the old behaviour where `--exec-mode` at index 0 still works. For exec mode the fallback is empty, so a trailing `--exec-mode` still falls through to the tray, as it does today. The remaining loop can therefore start at index 1 and simply accept a trailing `--exec-mode` as a no-op.

With the one-shot flags gone from the loop, I can make any other unmatched argument an error naming the argument, including stray words and wrong-case flags like `--EXEC-MODE`. The loop also stops at the first error. `--replay-speed` can then always step past its value. The searched value is taken verbatim, whatever it looks like: `--exec-mode --help` runs a mode file called `--help`. The cases the test pins down should follow from that same rule.

`main` has to follow this ranking:
- Preview requests come first. This build only reports that it cannot render yet and exits with status 1.
- Exec mode comes next.
- Then `defaults`.
- Then errors, which go before help and version so a typo is never masked. The message points at `--help` rather than dumping the whole usage text.

The usage text gains the two preview lines. I'll move the command-line test out of the exec-mode test file into its own file. It should be a table that maps each argument list to one outcome word. It needs to cover:
- the default paths,
- modes winning over calibration,
- the calibration preview beating `--exec-mode`,
- the first of repeated `--exec-mode` winning,
- `--exec-mode` overriding `--help` and `--replay`,
- a trailing `--exec-mode` leaving replay or the tray alone,
- `defaults` counting its arguments,
- errors for unknown, stray and badly formed arguments.